When a host renders faster than real time, in an offline bounce or a DAW running well ahead of the clock, the step sequencer's step changes land late and unevenly. They only take effect once the plug-in's message thread gets around to them, so a step can play far longer than its set length. Steps should change in the audio block where they fall due, whether or not a message loop is running. Then a rendered file sounds the same as real-time playback. The hosted tests should check this timing directly instead of waiting for it.

Today the hosted sequencer tests work around late step changes. `waitForDryWet` spins `hosted::runMessageLoop` until "Dry Wet" moves away from a previous value or reaches a target, giving up after a timeout of up to 5000 ms. `nextStepValue` processes blocks and then calls it. The play-mode test even accepts either marker (0) or marker (1) after the transport starts, because step 0 is applied in the audio thread while the change to step 1 is only posted and arrives whenever the message thread runs. That ambiguity is the symptom. A step change handed to the message thread depends on that thread's scheduling. In a faster-than-real-time render the audio thread outruns it, and step boundaries drift by however many blocks slip past in the meantime.

The fix I want is for the sequencer to apply steps on the audio thread, in the block where each step falls due. The message thread only picks up whatever the audio thread hands it afterwards. The existing code suggests another route: keep posting changes and have the host tests pump the message loop harder. That only hides the problem, because a real offline renderer never pumps our loop for us. Applying steps in the block is also what makes the block's own parameter values, such as `blockParameterValues`, follow the step immediately.

With that in place, the polling helpers go, and everything runs on a single `dryWetAfter`. It processes a number of blocks and reads "Dry Wet" from the saved settings with no message loop at all. The expectations become exact. After the transport starts in play mode, the first block already reads marker (1), because step 0 is applied and replaced by step 1 in that same block. Two more blocks still read marker (1), and the next one brings marker (2). Ten blocks after stopping, the value is still marker (2). The restore test at the prepared rate must now see marker (0) right after switching on, which makes that an assertion rather than a wait. The in-order test just takes one reading per three blocks.

I also want a test that mimics an offline render. It uses play mode, a step every quarter at 120 BPM (24000 samples), and Out Gain alternating between 0 dB and -12 dB across the eight stored steps. A tone goes in, blocks of 512 run back to back, and no message loop runs. I detect level crossings in the output with a shared `level_steps` helper, and the Ardour test uses the same one. I drop crossings before 12000 samples, because the start resets the channels and the first step becomes audible only once they sound again. Then I require at least six steps and check that each one comes 24000 samples after the previous one, within one block. Using the block size as the tolerance is deliberate: the block is the granularity the step is allowed to land in.

Other places have to move with this. The unit tests that call `handleAudioThreadRequests` to deliver a step must stop calling it. Their expectations shift, since a transport start now reads step 1 in the same block, including in manual mode. Writing a step snapshot has to happen safely while the audio thread may be reading it, so the unit-test helper switches to a `storeStep` call with a callback.

The threaded host test should gain a round where steps applied on the audio thread race against host writes to the same filters. It must leave every filter designed from the values its parameters hold. The Ardour test then confirms that steps last half a second in a real DAW running faster than real time.